Changing a series' mark margins or its clip setting does not cause a repaint today. Margins is a plain struct with public fields, and Clip is a plain bool, so editing either at runtime leaves the chart stale until something else invalidates it. Margins should behave like the other mark properties: setting a different value triggers a repaint, and setting the same value does nothing. The pixel margins computed for the last drawn box should stay readable afterwards. Callers would then use accessor methods for these properties instead of writing the fields directly.

Right now TMargins is an aggregate with Left, Top, Right, Bottom and Units as public members. Its Pixels method is const and returns a freshly built TRect. It scales by 0.02 of the font height for maPercentFont, by 0.01 of width or height for maPercentSize, and passes the values through unchanged for maPixels. Clip on TSeriesMarks is a bare bool. TSeriesMarks::Assign copies both with plain assignment. Nothing tells the marks object that a margin or the clip flag changed, and that is the whole bug: there is no setter path that could call Repaint.

I'll turn TMargins into a class with private fields, getters, and setters that go through a Change template. Change returns early when the value is equal, and otherwise stores it and fires an OnChange callback. TSeriesMarks builds its Margins with a lambda that calls Repaint, so it owns the notification wiring. I could have stored a back pointer to TSeriesMarks instead, but a callback keeps TMargins usable by other owners and allows a default-constructed, silent instance. Clip becomes a Clip()/SetClip pair backed by fClip, using the Change helper TSeriesMarks already uses for ArrowLength. The constructor also takes a default for Left and Right, kept as DefaultLeftRight, since Left and Right are stored only when they differ from it. That lets owners with other defaults share the class.

Assign can no longer copy the whole struct. Doing so would overwrite OnChange with the source's callback, which would repaint the wrong series. So TMargins::Assign goes through the setters for the four values and the units, and only fires on real differences. It does not copy fDefaultLeftRight or the cached pixels. Pixels now caches its result in fPixels and is exposed through LastPixels, so it stops being const. LastPixels reads all zeros before the first computation. Every caller that read Margins.Left, wrote Clip directly, or called Pixels on a const TMargins has to be updated, and I still need to find them across the project.

Tests should check several things. Each setter fires OnChange once when the value changes and not at all when it is the same. Assigning equal margins fires nothing. Assign keeps the destination's callback. Pixels returns the same values as before for each unit and updates LastPixels. SetClip repaints only when the value changes.